Restoring a backup loses much of what the backup now records about each entry. Symbolic links are not restored at all. Empty folders do not come back. Folders the restore creates get default permissions and the current time instead of their recorded ones. Files get only a read-only or executable guess from DOS attributes, and their time is rounded to DOS seconds. Restore should bring back links as links, empty folders, and the recorded permission bits and full-precision times of files and of the folders it creates. Cabinets without that record should restore as they do now.

Today the restorer only receives file entries: Begin, Data and End. In CreateTemporary it opens the temporary file with a mode derived from the kAttrReadOnly and kAttrExecute attributes, and the process umask applies to it. Commit sets times from the DOS date and time, so precision stops at seconds. FolderCache::Open makes missing parent folders with mkdirat 0777 and forgets that it did. A folder or link in the backup therefore has no way to reach the restore. The backup side now keeps a catalog with kind, mode, nanosecond time and link target, so the restorer needs a hook for catalog entries. I'll add a Recorded override and probably extend the reader to call it. The failure wording also moves into a shared reasons module, which the cabinet maker and the verifier use too.

Links get the same put-in-place path as files. I create the link with symlinkat under a temporary name in the already-opened parent folder. I set its time with utimensat and AT_SYMLINK_NOFOLLOW, then rename it into place through the same Overwrite and beside logic. To share that logic I split PutInPlace out of Commit and share temporary naming through NextTemporaryName. The parent folder is still reached part by part, and the ELOOP and ENOTDIR refusal still applies, so a link made earlier is never walked through for a later entry.

Folders need care. Giving a folder its recorded mode as soon as it is seen could make it read-only before its files are written into it. Setting its time early would be undone when entries are added. So Recorded only notes each folder. An empty folder is made on the spot by opening its parts plus ".". FinishFolders then runs after ReadCabinetSet, even when the restore is abandoned. It goes deepest first and calls fchmod and futimens, but only on folders that FolderCache::Made says this restore created. A folder that already existed keeps its own mode and time. FinishFolders reopens each folder with make set to false, so nothing is created at that stage. Afterwards Forget closes the cached descriptor.

Files take the catalog's Mode masked to 0777, which drops set-user-ID, set-group-ID and sticky. The time comes from the catalog's Modified with nanoseconds. The temporary file is created 0600 and gets its final mode through fchmod only once it is whole. That also lets a read-only file be written fully first. Without a catalog, ModeOf keeps the old attribute rule and applies the umask by hand, since fchmod ignores it. Reading the umask through umask(0) and then restoring it is a small race if threads ever run here; that is worth noting. attributes_ goes away because ModeOf reads the entry directly.

Begin used to detect refusals by the "refused" prefix of the text. Once the wording lives elsewhere, that prefix check is fragile, so I test Kind against RestoreFailure::Refused instead. I add a Wants override that answers pattern and Select questions without marking patterns as matched. That way the reader can probably skip unwanted entries early, and unmatched-pattern reporting stays tied to Selected.

Tests should pin several things down. An empty folder comes back with its recorded mode and time. A recorded read-only folder still receives its files, and its time survives them. A pre-existing target folder keeps its mode. A link is restored as a link, with its own time, and is not followed. A taken name yields kept or beside exactly as for files. File times keep nanoseconds. A recorded setuid bit is not applied. A cabinet without a catalog still restores with attribute-based modes under the umask. Pattern selection covers links and empty folders.